Presenting a frame is slower than it needs to be. For every row it copies each cell's low 16 bits into the surface. Then, when a clear is requested, it goes over the whole frame a second time to reset every cell. We want presenting to be cheaper on each frame while the visible result stays exactly the same. Every pixel must still get the colour half of its cell. Clipping to a smaller surface must still hold. After a clearing present, the entire frame must still be cleared, including cells that fall outside the surface.

Today PackFrame clips the width and height to the smaller of the surface and the frame. It copies row by row with a scalar loop that casts each cell to uint16_t. If clear is set, it then calls ClearFrame, which walks the whole frame buffer again. That costs two passes over memory and one narrow store per pixel.

My plan is a per-row packer templated on whether it clears, so the clear is folded into the same pass as the read. Under SSE2 the packer handles eight cells at a time. It shifts each cell left by 16 and then arithmetic-right by 16, which sign-extends the low half. After that, _mm_packs_epi32 saturates without changing any value. The clear variant stores kClearCell over the cells it just read. A scalar tail covers the remainder, and it is also the whole path when SSE2 is not available. The clear is still needed for cells the surface does not cover. So on each row I fill from width to kFrameWidth, and after the loop I fill every row below height. I also clamp width and height at zero, so a degenerate surface size cannot produce a negative fill range. I prefer this over a SIMD rewrite with a separate clear, because the point is to touch each cell once.

Tests need to check every cell, not just a few samples. This matters most for the sign-extension trick on values whose low half has the top bit set. It also has to exercise the vector body and the tail together. I will fill the frame with a hashed pattern and present without clearing. Every pixel should match and the frame should be unchanged. Then I will present the inverted pattern with a clear and check every pixel, and that every cell now equals kClearCell. The 100×50 small-surface case should check that each clipped pixel matches and that the whole frame is cleared, including cells outside the surface.